The preview tests hard-code facts about the built-in bank table: that it holds 31 banks, the 30 or 29 that remain once some are already listed, and the exact name of one particular bank in the expected "appended:" report line. Any change to the table, such as adding, dropping or renaming a bank, breaks these tests even when the preview still works. The expected counts and the report line should come from the table itself, so the tests check the preview's behaviour rather than one snapshot of the table's contents.

Each preview case in ShowsWhatTheUpdateThenDoesAndTouchesNothing carries a tuple whose last number is the count of built-in rows the update appends: 31 when only a header exists or when the list file stands alone, 30 when DEMO is already in the list, and 29 when AGRL and AIKB are. The "only a header" case also expects the literal text "appended: SBPO BANKA POŠTANSKA ŠTEDIONICA AD BEOGRAD". That string ties the test to one row's code, its exact name and the fact that SBPO exists at all. The same kind of hard-coding runs through the other table, migration and update tests, which are moving to derive codes and rows from BuiltInBankCodes and BuiltInRows.

I am expressing the counts in terms of kBuiltInBankCount, the table's own count, so the cases read as "the whole table", "all but one" and "all but two". That matches what each case sets up: DEMO already present in one, AGRL and AIKB in the other. I could count the rows of built_in at run time, but the offsets are the point, and the table's count states them directly.

For the report line I build the expectation from built_in[1], which the test already uses as the AIKB row. The line is its four-letter code and then its NAME column, found with FindColumn from banklist/columns.h, so that header needs including. I deliberately keep AIKB rather than moving to some other row. Its name ends in "Š", so the check still confirms that the report shows names in the program's own text and not in code page 1250. The file's rows go through plain->ToAnsi, but the report should not. Picking an ASCII-only bank would lose that check. FindColumn presumably returns something optional that I dereference. If the table's second row ever lacked a NAME column the dereference would fail, but every built-in row has one, and the migration tests rely on that too.

The other cases' expectations, "dropped: DDOR ", "changed: ZZZZ NAME" and "list file: ", refer to test-made rows and stay literal. What the test should pin down is that appending into an empty list reports a non-ASCII name correctly, and that the appended count equals the table size minus the banks already listed.